Run de-duplication misses text that a PDF paints twice when the two paintings differ only in face or colour. A caption drawn once in a 9.96-point face and again in a 10.1-point face, or a coloured shadow set under its text, is treated as two runs, so the same words appear twice in the output. Such paintings should count as one text whenever the runs still look alike in weight, slant, underline and strike-through, and stand at about the same size and position. Runs that differ in weight or slant, or in size by a clear margin, must stay separate.

Today `isDuplicateRunText` wants equal text and `IsEqualRPr` on the two run properties before it looks at position. That catches overprinted bold and a shadow in the same face and colour. A shadow in grey, or a caption set through two faces whose sizes come out as 9.96 and 10.1 points, fails the property test and is kept twice. The position reach stays as it is: at most 0.15 em across (1.5 points when the size is unknown), capped at half the glyph advance, and within a point down.

I'll put the property test in its own predicate, `isPrintedLike`. It accepts equal properties as before. Otherwise it accepts runs that match in bold, italic, underline and strike-through, with sizes no more than 5 % of the larger size apart, and it ignores face and colour. A zero size on both runs fails, so runs with no size information are never merged this way. I considered a fixed point tolerance, but a share of the size scales with the type. Weight, slant and text lines stay decisive because they are what make two runs read as different text.

I'll also change the advance used for the cap. Today it is the smaller of the two widths when both are known. Two faces measure the same word differently, and the narrower width would probably shrink the reach too far, so I'll use the larger width. When the widths are equal nothing changes. The header comment needs updating to match.

The test should put two runs 1.3 points apart across and 0.2 down, both at a 10-point font size and width 30. A 10.1-point Times run and a 9.96-point red Helvetica run should each count as a duplicate of a 9.96-point Helvetica run. A 12-point run and an italic run should not.